The garden test's last step uses the yard link to check navigation to the Yard, but the Yard scene is not built yet. So the test depends on a scene that does not exist. It should only confirm that clicking the link requests the Yard. It should also note that the scene is still to be built.

The garden close-up test ends by calling `follow(game, "scene/yard_link", scene::Yard)`. That probably clicks the link and then waits for the Yard scene to load and become current. The Yard is a scene still to be built, so the test cannot meaningfully check its arrival. Instead, I click the link with `game.click` and assert only that `game.requestedScene()` equals `scene::Yard`. The assertion message "a scene still to be built" explains why the check stops at the request. This pins down that the link asks for the right destination without loading anything. The greenhouse test's beehive link gets the same treatment.

While I'm here, `TheWrongItemChangesNothing` has a one-line `if (c.sound) EXPECT_TRUE(...)`. I'm giving it braces. The gtest assertion macros are written to expand safely under a braceless `if`, so this is only for readability. The greenhouse shears check gets the same fix. Behaviour stays the same either way.